The band worker pool takes its per-pass work as a std::function, so every render pass may allocate when a capturing lambda is wrapped. Rendering runs every timer tick and in benchmarks, so running the bands should not allocate. Callers should still just hand over a callable.

Right now CBandWorkers::Run takes a const std::function<void(int)>&. It stores its address in m_pWork, releases the workers through m_start, runs band 0 itself and waits on m_done. The renderer passes a lambda that captures by reference, so each RenderPass probably builds a std::function, and that can heap-allocate when the captures exceed the small-buffer size. I will make Run a template over the callable. It passes a void* to the work and a captureless trampoline that casts back to Work* and calls it. Both are stored in m_pWork and m_call, and the body moves into a non-template RunBands so the barrier logic stays in the .cpp file. WorkerLoop then calls m_call(m_pWork, band).

Run takes Work& and not a temporary, because the pointer has to stay valid until m_done. So RenderPass has to name its lambda as fillBand and pass that. The <functional> include can go. A test should check that every band from 0 to Count()-1 runs exactly once per Run, that repeated runs work, and that destruction still stops the workers cleanly.